Both the test engine's table-creation helper and the vcdx create command call a field description a "spec". The driver's own types call it a field definition. I want one term used everywhere, in code, comments and test names, so readers don't have to map between the two. Behaviour must not change.

Today the test engine header declares a FieldSpec struct holding a name, an FT_* type code, a width, a variant and decimals. Its create helper takes a vector of them, calls dbfNew and dbfSetFieldExtent, then fills a DBFIELDINFO for each field before dbfAddField. The vcdx tool has its own FieldSpec and parseFieldSpec for NAME:TYPE[:WIDTH[:DEC]], and runCreate turns those into ZR_FIELDDEF entries. The driver-facing names say "field definition" and ours say "spec", so I'm renaming to FieldDef and parseFieldDef throughout. I'd rather not keep the old name as an alias, because two names for one thing is exactly what I'm removing.

This is a pure rename, so every validation rule and message stays as it is. I need to update the TestEngine::create declaration and definition and its loop, plus probably every test caller. On the tool side that means the header include and file names, the parser and its comments, runCreate (where "specs" becomes "parsed"), and probably the build lists. The two structs are still distinct types with the same name, which was already the case before, so that needs a look for clashes. The existing parser tests, once renamed, should still pin down both the accepted cases and the usage-error refusals whose messages quote the text and the reason.